The process-running package has two gaps. First, Run starts a child even when the context it is given has already been cancelled or has timed out. That wastes work, and it differs from how a Go program behaves. An ended context should start nothing, and Run should fail with the context's own error. Second, callers cannot reuse the $PATH lookup that Run performs, and they have no simple way to give a child this process's whole environment. Both should be public. Start-failure errors should also carry their errno as a matchable cause rather than as plain text only.

Today Run checks only that argv and argv[0] are non-empty. It then resolves argv[0] through LookPath, checks the working directory with CheckDir, and spawns. Nothing looks at the context before the spawn, so a context that is already cancelled still runs the program, and the context only has a say once a child exists. LookPath sits in the anonymous namespace, so no other code can ask the question "which program would this run?" Errno text comes from a local ErrnoText built on strerror_r with the first letter lowercased. The chdir and fork/exec errors format that text directly, which flattens the errno into a string that callers cannot test against.

The context fix is a single early return in Run: if ctx.Err() is set, return that error unchanged. It goes after the empty-argv check and before LookPath. That way a malformed command still reports "exec: no command", and a cancelled run touches neither the filesystem nor PATH. Returning the context's own error, not a wrapped or reworded one, lets callers match it with base::Is against base::ErrCanceled. The header comment for Run needs to list this new failure case.

To expose LookPath, I close the anonymous namespace before it and reopen it afterwards for CheckDir and the rest. I also add Environ next to it, copying the `environ` entries into a vector of "NAME=value" strings and guarding against a null environ. Both need declarations and comments in the header, including LookPath's error text. I'm tempted to keep the strerror_r helper, but base/files.h probably already provides ErrnoError and PathError with the same lowercase Go-style wording. I'll use those. CheckDir then returns PathError("chdir", dir, errno), which should produce the same "chdir /d: no such file or directory" text. The spawn failure wraps ErrnoError(rc) with %w so the errno survives as a cause. ErrnoText becomes a thin forwarder to ErrnoError(err).text() for its remaining callers. The existing StartFailures texts should stay identical, and that needs confirming.

Tests should pin down three things. A pre-cancelled context makes Run fail, the error matches ErrCanceled, and a `touch` marker file is never created, which proves nothing was spawned. Running `env` with Environ() shows a variable set in the test process. The existing start-failure messages still match exactly. I'll also switch the Eventually helper from yield to a 1ms sleep so it doesn't busy-spin while waiting.